With a paced sink, the wave-out device's reported play position only moves when the device's thread wakes. Between wakes it stands still, so position readers see it jump instead of advance smoothly. The position should keep moving while playing, hold still when paused, and never pass what was written.

Today GetPosition returns heard_ times the block align. heard_ is refreshed only in Run, when the thread looks at sink_->HeardFrames(). Once a paced sink like the null sink sleeps until only about 40 ms of its buffer are left, those looks become rare, and the position sits still between them. I want GetPosition to extrapolate. I'll record the tick when heard_ last moved and whether it was moving. If it was moving and neither paused_ nor sinkPaused_ is set, I add elapsed time times the sample rate. I cap the elapsed time at kMaxGuessMs and the total at sinkFrames_.

I keep this tracking in a private NoteHeard helper under m_. A look that finds no progress shortly after a move may just be too early to see one, so heardMoving_ clears only after kStillMs of standing still. Open and ReturnAll must reset heardMoving_. Because the sink now sleeps long, Pause, Reset and Close should interrupt it. The test should check three things: the position grows between reads while the sink sleeps, it stays within the written bytes, and it is frozen after Pause. It should also check that Reset returns the block promptly.